The configuration round-trip fuzz target fails on valid inputs. When a configuration has a side that cannot be stored, such as a 0 Hz channel side, saving drops it, and reopening the saved file gives "NONE" for that side. The target demands that the reopened channel lines exactly match the first-opened ones, so it reports a failure for behaviour that is expected. It should accept that kind of loss, still catch real differences, and keep requiring that a second save reproduces the same bytes.

Right now the fuzz target opens arbitrary bytes, activates, checks and packs them, then reopens the encoded result as "AGAIN.CFG". It requires the reopened workspace's lines to equal the original's using a plain vector comparison. That comparison is too strict. A side that can't be stored, like a 0 Hz one, is written out as absent, so after reopening the line shows "NONE" where the original showed a value. The fuzzer flags this as a broken round trip even though the save is correct. I don't want to loosen the check in the code that stores configurations. I also don't want to drop the line comparison altogether, because it still catches real corruption.

My plan is to compare the lines pairwise with std::equal using both begin/end ranges, so a difference in line count still fails. Each pair passes if the strings are identical, or if the reopened line has strictly more "NONE" occurrences than the original. I count those with a small helper in an anonymous namespace that scans for overlapping-start matches. This is a heuristic: a line that gains "NONE" while also changing in some other way would slip through. I accept that, because the last check still requires that packing the reopened image returns exactly the saved bytes. The header comment needs a line explaining the exception, and I need to include algorithm and string.